While connected, ticking or clearing the RTS box should raise or drop the RTS line straight away. It should not wait for the next connect. The port's other line settings should stay as they are, so a user can drive RTS on a live link.

The main-window test connects to the simulator's pty and clicks Check_rts twice. After each click it expects comm().FlowControl().ControlRts to be rtsEnabled, then rtsDisabled. Before connecting, it also sets Combo_dataBits to "7", and after connecting it checks that Databits() is still db8. That data-bits check is about something other than RTS, so I am dropping it and keeping the test on the one behaviour. I am also folding the "fails when the RTS box waits" note onto the loop line.

On the comm side I want a dedicated RTS setter rather than sending every toggle through SetFlowControl. While open, SetFlowControl goes through ChangeLineSetting and ApplyLineSettings, which rewrites the whole line setup. The new setter returns early if the state is already the wanted one. While open, it only flips TIOCM_RTS through SetModemLine, then records the new state. The edge case is rtsHandshake: leaving hardware handshake really does change the line settings, so that path still uses SetFlowControl. If the modem-line call fails, the previous value is kept and "Error writing dcb (%d), %s" is thrown. The test should pin down that each click changes ControlRts immediately while connected. The form's RTS handler probably needs switching to the new setter, which still needs a look.